The computer seat marked as an expert needs its own way of picking moves: each legal move is rated on the expert's own terms, not by the usual personality rating. Its internal searches during a turn must not show "improved move" updates or pause the game. A seat with no leave values loaded falls back to level 4.

Right now OfferCandidate rates each legal word in just one of two ways. A human seat gets the bare score. A computer seat gets the score plus Check.MoveRating. After that it passes the candidate to the candidate hook, to Ranking, and to OfferMove, and it calls ShowImprovement every time OfferMove takes a candidate. The expert wants to rate every candidate itself, probably from its leave values, and it may walk all the lines while it thinks. So I need two things in the finder state. One is an optional rating callback, RatingHook, that replaces both of the existing branches when it is set. The other is a Quiet flag that turns off ShowImprovement. A hook is better than adding a third branch keyed on the seat kind, because the expert's search can set it for its own turn only, and hint, solve and the other seats are left alone.

The hook's rating still has to reach CandidateHook, Ranking and OfferMove without change. CandidateMove moves next to OfferMove, and OfferMove is built on it, so the recorded move and the ranked move always match. A quiet full-line search helper sets Quiet and then clears it again. Tests should check that the hook's rating wins even for a human seat, and that a quiet search never shows an improvement but still updates BestMove.